In table output, a cell value that ends in a space looks just like the padding after it. Comparing "1 " with "1" shows two equal-looking values marked "×", and a value that is a single space looks empty. A space that ends a cell should be visible in the table, so that differing values look different. This should hold for both UTF-8 and GBK input.

The table writer already escapes control bytes and characters U+0080–U+009F as \xNN. It pads each cell to the column width with spaces. A trailing space in a value therefore merges into that padding, and nothing shows it. I plan to write the space that ends a cell as \x20, using the escape form the table already uses. I won't quote every cell or escape every space: that would make ordinary text like "x  y" or a leading " x" noisy, and those spaces are already visible because text follows them. An empty cell stays blank. Column widths must come from the escaped text, so "\x81\x20" widens its column and alignment holds.

For GBK, a lead byte followed by a space forms no GB18030 character. The stepping-through-characters logic should escape the lone first byte as \x81 and then the final space as \x20. Otherwise the escape could be misread as the lead byte's second half. "\x81\" remains a real character and is left alone.

The tests should pin down several cases: "1 " against "1", a lone space, a leading space that stays raw, an inner double space, and the GBK lead-byte-plus-space case. The fuzz harness's table contract should also say that no table line ends in a space, and it should check that.